A tilted platform's solid still collides as a flat box. When a platform tilts about its x axis, whatever rides on it or lands on it meets a level top. It should meet a top that slopes along z with the tilt. Riders and landing movers should follow the visible slope of a tilting platform rather than floating above or sinking into it.

Today `SolidTilt` ignores its argument and always returns 0. Every world object's solid is therefore untilted, whatever state the actor is in. Platforms already carry their tilt angles in their class area: `ai.classArea.platform.Tilt`, reachable when `classArea.tag` is `ClassAreaTag::Platform`. So the fix is to read it there. I fetch the actor record with `MoverActor`. If there is none, or its class area is not a platform's, the result is 0. Otherwise I return `Tilt[0]`, the angle about x. I would rather not add a separate tilt field on the header or the solid. The class area is probably where the platform logic already keeps and updates it, and a second copy would drift. The rest of the solid code presumably already turns the box by this angle once it is nonzero, but that still needs a check. The collision file needs the classarea header.

The test builds a platform body with a 40×40 box. First, with no class area, the top at an off-centre z is simply 40. That pins the non-platform edge case. Then I tag the class area as a platform with a 0.1 tilt. At the middle, the top is 40/cos(tilt). The height difference between z = −10 and z = +10 is 20·tan(tilt) in magnitude. I take the absolute value so the test does not fix the sign of the rotation.